The article list, sorted by descending catalogue code and then by description, has no case in the list-query test table, so nothing checks it. Sorts that begin with a descending key are now expected to come straight from an index. We want a case confirming the filter and full ORDER BY for that sort on a large page, so paging stays stable.

The test table kCasos pairs each set of list parameters, a page size and an expected WHERE with the full ORDER BY the query builder should emit. It already covers descending description then catalogue on a page of 1000, giving "a.vDscartic DESC, a.cCodCatal, a.cCodArtic". The builder now completes an order from the index orders it knows. Two of those start with a descending key, and the matching indexes go into schema step 5. Only one of those two descending orders is tested. The mirror case, 'cCodCatal  Desc , vDscartic', should complete to "a.cCodCatal DESC, a.vDscartic, a.cCodArtic" with filter "a.bFlagDesc = 0". That is just the descending catalogue prefix followed by the index's ascending rest.

I'm adding a case with the same shape as the description one. It keeps the double space before Desc and the spaces around the comma, so key parsing stays tolerant. It also uses page 1000, where sorting everything before the page would cost the most. What it should pin down is that the descending flag stays on the first key only, the rest stays ascending, and the internal code comes last. The stock-order change probably needs its own case too, which still needs a look.